In the observe timeline, a deep process tree such as a build (make, make, sh, c++, collect2, x86_64-linux-gnu-ld.gold, six generations) with long command names makes the label column too wide, leaving little room for the timeline cells on an 80-column terminal. Labels should stay within about a quarter of the width, each generation still indented further than its parent, all rows' cells starting in one column, and pids never cut.

The timeline draws a label per process (indented by generation, then the command name and pid) and then the cells in a column shared by every row. I take it the label column is probably sized to fit the widest indented label, so six generations of indent plus a name as long as x86_64-linux-gnu-ld.gold push the first cell far to the right. The fix I want is to cap the label column at about a quarter of the terminal width and fit each label into it. I would shorten the command name rather than the pid, because the pid is what identifies the process, and I would keep the indentation strictly growing per generation, making the indent step smaller if needed, so the tree shape still reads. Dropping the indent entirely or letting rows start their cells at different columns would lose what the view is for.

The test builds a six-deep chain from pid 100 to 105, each the parent of the next, draws it at 80 columns, and checks that the first '#' on the first process row is at most 80/4 + 2, that all six rows have their first '#' in that same column, that each row's leading spaces exceed the previous row's (the top row may start at column zero), and that the last row still contains " 105" in full.